Today `connection add` always saves a sqlite database path as an absolute path. A connection therefore points at one fixed file, and a user who wants each project to deploy to its own database file next to the project cannot set that up. There should be a way, `--project-relative`, to keep a relative sqlite path exactly as typed, so each project resolves it against its own folder.

RunAddConnection parses `--type`, `--database`, `--server` and `--user`, plus the `--password-stdin` and `--default` flags. When it builds the element through NewConnectionElement, it passes the database through AbsolutePath whenever the type is SQLITE. That resolves the path against the current directory, so a relative path is lost. I'll add `--project-relative` to the flag list. When it is set, the database string goes through FromUtf8 unchanged, and the non-flag path still calls AbsolutePath. The flag only makes sense for sqlite and for a relative path. So I reject it with BadUsage when the type is not SQLITE, or when `--database` starts with "/". That check runs before the password is read, so bad usage fails early. The "/" test does not catch other absolute forms, such as a drive letter, so whether those need rejecting still needs a look.

The help text for `connection add` in the verb table has to mention the new flag and explain what it does. Whatever resolves the stored path at deploy time probably has to join it with the project's folder, and I need to confirm that it does. Tests should cover four cases. A relative path with the flag is stored as typed. A postgresql connection with the flag is rejected. An absolute path with the flag is rejected. Without the flag, sqlite paths are still stored absolute.